Every face in a mesh carries four texture coordinates inline, even in meshes that have no texture mapping at all. Most faces pay for UVs they never use, and code that copies, splits or mirrors faces moves those coordinates around blindly. Texture coordinates should be optional per face list, the way per-corner colours already are. A list with no UVs should cost nothing, and a list that has them should keep them through splitting, mirroring and face addition. A face added beside mapped faces should get fresh zero coordinates rather than leaving the list out of step.

Today `CFaceArray` holds the four face lists and, beside each, an optional `m_Colours` vector that is either empty or one `CCornerColours` per face. `FaceColours` hands back null when the sizes disagree, and a private `PadColours` fills with white up to the face count. Texture coordinates are not handled this way. They live inside each `CMeshFace` as `m_UV`, so `SplitQuad` in the face splitter writes them into every new quad, and the mirror's `Reversed` flips them together with the indices.

I want UVs to follow exactly the colour pattern. That means a `CCornerUVs` holding four `CVector2`, a parallel `m_UVs[4]`, and accessors `UVs`, `FaceUVs`, `HasUVs` and `FreeUVs` that mirror the colour ones. `FaceUVs` should return null unless the vector is sized exactly to the list, just as `FaceColours` does. That way a list whose UVs have drifted out of step reads as unmapped rather than indexing past the end. I could keep `m_UV` on the face and only add a "has UVs" flag, but that saves nothing per face. A parallel vector also lets every bulk operation (`SetSize`, `Resize`, append, copy, swap) treat colours and UVs the same way. The `.cpp` needs those operations extended so UVs travel with their faces and pad with default pairs.

The private `PadColours` no longer covers enough. Code that pushes straight onto `List()`, such as the `AddFace` helper behind `MQObj_AddFace`, would leave colours and UVs one short, and `FaceUVs` would then report the whole list as unmapped. So I am replacing it with a public `PadCornerData(FaceList)` that brings both side arrays, where non-empty, up to the face count. `AddFace` calls it with the list derived from the corner count. Only lists that already have data get padded, so an unmapped list stays empty.

Other code has to move with this. The splitter builds `CCornerUVs` separately from the quad and only when the source triangles or quads are mapped; it reserves the target quad UVs the same way it reserves colours. Split lines carry no UVs. The mirror gets a `Reversed` overload for `CCornerUVs`, and `CoordinateAt` takes the UVs alongside the face. `MirrorSeparate` copies the originals and appends the reversed ones. The joined mirror needs a `m_bMapped` flag and new-UV vectors next to the new-colour ones. Probably file readers and writers that touched `m_UV` need a look too.

The API test should mark a triangle list as coloured and mapped, then add a triangle. It should assert that the earlier face keeps its values, that the new face reads white, and that its UV pair is zero and non-null. That pins down that padding happens, that it uses the defaults, and that the sizes stay equal so `FaceUVs` keeps answering.